Pictures can be shown and drawn today, but scripts cannot do anything with them afterwards. A picture cannot be moved to new targets (by an anchor point or by its corners), faded out or erased, queried for the current value of a property, or given effects. Delayed commands and timers also do not advance frame by frame. These operations are needed so that picture scripts run as authored and do not freeze after the first frame.

The picture class has drawing entry points such as DrawWindowPicture and the watch-line builder BuildWatchLine, but no way to change state after creation. I want the public interface to carry the script-facing operations: Move by one anchor point and MoveCorners taking eight corner values; Erase with frames, delay and colour; GetCurrentValue for kinds 0 to 24, returning -1 for any other kind; RunDelayedCommands as the per-frame step; and ApplyEffect for kinds 0 to 14 and 17 to 28. I keep MoveCorners separate from Move, not one overloaded call, because corner placement needs eight coordinates. String and window pictures take only the first corner, and that belongs in the interface comment.

There are two edge cases to fix in the contract. Erase with zero frames acts at once. A second erase changes nothing, so a repeated call must neither restart the fade nor reset its timer. RunDelayedCommands must handle due delayed commands, effect timers, movie state and the transition or erase timer within one frame, so their relative order needs care in the implementation.

Two free helpers go beside the class. ComparePictureDrawOrder sorts by key and then by ID, which gives a stable order when keys tie. PackEffectColour maps each parameter through clamp(p / 2, -100, 100) + 100 percent, which gives the percent-per-channel form that the existing packed-colour offset conversion takes as input. The interpreter code that calls these probably needs updating as well. Tests should check the clamp bounds, the -1 for unknown kinds, that a double erase is a no-op, the ID tie-break, and that corner moves on string pictures use only the first corner.